Nothing in the enemy instruction tests covers where a projectile leaves an actor. The spawn point should be the actor's own projectile offset plus the offset of the currently selected weapon. It should mirror horizontally for an actor that only flips, and rotate with the facing for an actor that can rotate. An out-of-range weapon index should fall back to the actor's offset alone. Cannons and aimed shots depend on this point, so it needs to be pinned down by tests.

The enemy fixture loads one shared set of actor definitions, and each actor other than e_moves exists to exercise one instruction. None of them carries a projectile spawn offset or a weapon spawn offset, so the muzzle calculation has nothing to test against. I'll add an actor "e_muzzle" based on i_base with no behaviour. It gets a spawn offset of 4;-6 and one weapon, spout, with an offset of 10;0. I'll also add "e_turning_muzzle", which uses e_muzzle as its template and sets CanRotate. Reusing the template keeps the two actors' numbers identical, so the only difference is rotation. That relies on the template chain carrying both the offset and the weapon list across, and I still need to check that. I'll also extend the header comment that lists the fixture actors.

The test should drive projectileSpawnOffset() directly, setting facing and weaponIndex by hand. For e_muzzle facing right I expect 14;-6, and facing left I expect -14;-6: only x flips, y stays. With weapon index 3, which doesn't exist, the result should be the bare 4;-6 rather than an out-of-range read. For the rotating actor, facing up should give 6;14 and facing left should give -14;6, which is the summed vector turned by the facing angle. I'll compare with a small tolerance, since a rotated result is probably not exact. The actor-side calculation may itself need work to add the weapon term, and I still need to check that.